When a text is too long for its field, the overflow check reports a generic invalid-argument error. Other paths report "value not set" for the same case, and no path says how long the text was or what fits. Report it consistently and with those sizes, and let the formatted last-error message still reach a short caller buffer.

Today `textFits` accepts a value when its size is below `fieldSize`. Otherwise it sets `kErrInvalidArgument` with the field name and function. The per-class helpers being folded into shared field copying, `nameFits` and `fitsColumn`, used `kErrValueNotSet` with the same two arguments. Now that copyToNetwork and copyToDb fail instead of truncating, every overflow should raise that one number. I'll switch to `kErrValueNotSet` and add a third argument such as "N characters where at most M fit", with M as `fieldSize - 1` for the terminator. A zero `fieldSize` must not underflow, so I reject it outright and report 0. The unterminated `UndoFile` caller passes `sizeof + 1`, so M comes out as the full width there.

`sqlFormatLastError` copies a message meant for a person into the installer's buffer with `boundedCopy`. That probably fails or drops the message when it is too long, and the extra argument makes that more likely. Cutting it to fit is right here, so I'll use `kel::cutCopy`. Tests should pin the error number, all three arguments, the zero-size case, and a truncated message in a small buffer.